The configuration file reader opens the file, checks that it is a regular file under the size limit and reads it with its own hand-written system-call loop. Other code reads files the same way. That logic should live in one place, with the same outcomes as today: missing, unreadable with a reason, or read.

Today ReadConfigurationFile opens the file through ConfigurationFileCalls::open_for_reading, a non-blocking open so a named pipe in the file's place cannot stall startup. It then fstat's the descriptor and rejects folders, non-regular files and anything over kLargestConfigurationFile. It reads in chunks, retries on EINTR, and stops if the file grows past the limit while being read. A shared ReadRegularFile in the file reader can now do all of this, so I am moving the configuration reader onto it and mapping its result. kMissing becomes the empty result, which keeps today's ENOENT/ENOTDIR behaviour. Any other failure becomes kUnreadable with the reader's reason.

That leaves the open_for_reading slot in ConfigurationFileCalls unused, so I am dropping it. The table then covers only saving: make_temporary and write. Its comment should say that reading has its own table. The test that fakes EACCES for root has to patch CurrentFileReaderCalls().open instead. ScopedFileCalls must restore both tables so one test's fake cannot leak into the next. I still need to check that the reader's reasons and its non-blocking open match what the configuration code did before.